When someone points the CLI at an empty folder they made themselves, the book has to be published into that folder, and the folder's own permissions have to survive. It must not be replaced by a new directory that has different modes. Users set those permissions on purpose, and silently changing them breaks sharing setups.

The refusal tests already cover the force option replacing only an earlier book and never deleting the files it reads. Nothing covers an output target that exists but is empty. The publisher probably builds the book in a staging location and swaps it into place. Doing that to an empty user folder would quietly swap in a new directory with default permissions. I want an empty folder treated as a place to write into, not as something to replace. That is better than requiring the force option for it, because an empty folder has nothing in it to protect.

The test creates the folder and gives it owner rwx plus group read and execute, with nothing for others. It then runs the CLI without the force option and expects exit code 0 and an index.html inside. Next it compares the folder's permissions to the chosen ones, with the ReadUser, WriteUser and ExeUser bits masked out because those depend on the current user rather than the folder's modes. Finally it checks that no staging leftovers remain under the root.